When an edge photograph and the centre image carry different EXIF orientations, the message blames the edge photograph alone. It says "this photograph was turned or mirrored since, or only its tag was changed". Either image could have been altered, because the centre image is just as much a photograph. The message should say that this photograph or the centre image was turned or mirrored, or that a tag changed. It should also say that the sizes cannot tell which, so users do not go fixing the wrong file.

Today otherOrientationReason ends its text with the claim that this photograph was turned or mirrored since, or only its tag was changed, and that "its size" cannot tell which. The comparison is between two images, though. The centre image has an orientation too: in the test case the edge carries orientation 3 and the centre carries none. Nothing tells us which of the two departed from how the camera wrote it. So the sentence should name both images, speak of "a tag" rather than "its tag", and say "the sizes cannot tell which". I keep the advice that follows unchanged, because it already tells users to turn every image, centre and edge alike, with the same program.

The wording lives in otherOrientationReason, and it is pinned verbatim in several places. The PictureFaultReason tests check it with an exact EXPECT_EQ for orientation 3 against none, and with a prefix check in the loop over the other orientations. A parameterised test elsewhere matches the full printed message. All of these must carry the new text word for word, or a mismatch in any one of them fails the build's tests.